When a procedure is moved or unlinked, the results under the affected nodes get new keys. Two situations are not covered. In the first, a procedure linked twice side by side swaps its two occurrences, so each result's new key is the other's old key. In the second, the new key is already held by a stale result that no link points to any more. Since a result is identified by its key, either case could make the rewrite fail, log a bug or lose statuses. Both must rewrite cleanly, and a test should lock that in.

RESULT rows are identified by KEY_NODE; the history code relies on that when it counts each result once. Moving a procedure link up or down, or unlinking one occurrence, shifts the keys of the results below it. The existing tests in this suite cover a move of the second of three, a procedure linked twice, and unlinking the middle of three. In each of them the new keys land on free ground. None of them has a new key that is still held by another row at the time of the rewrite.

Two cases produce exactly that. The first is a procedure with two adjacent occurrences. Moving the later one up trades the two keys, so writing either row first runs into the other's old key. The second is a stale result whose key matches no current link. It can sit exactly where a shifted result is about to arrive. If the rewrite inserts the renamed rows and does not first clear the keys it targets, both cases hit the key constraint. With inserts now batched, one conflict would abort a whole statement. I would rather pin both down in one test than trust that the rewrite orders its deletes correctly.

I keep the test at the level of observable behaviour, with no hook into how the rewrite is done. It adds a fourth link of procedure 31 under subtest 21 and gives the third and fourth occurrences results with different statuses, 1 and 3. It then refills the explorer so the nodes exist and moves the fourth up. The statuses must trade places, which shows the swap kept each result with its node rather than dropping one. Next it plants two results for procedure 35 under subtest 21 with statuses 2 and 3; the one keyed as the first occurrence is the stale one. It then unlinks the first occurrence of 31. After that, the stale key must carry status 3, so the arriving result replaces the stale one rather than being blocked by it. The remaining occurrences of 31 must shift down with their statuses, and the old fourth key must be gone.

There are a few edge cases. The stale row has to be overwritten, not kept alongside, or the key would be doubled. Both rewrites must return 0. The environment's bug log must stay at zero, so a caught-and-logged conflict still counts as a failure. The test clears and refills the explorer nodes after inserting links directly, because those nodes are otherwise built from stale data.

The test also needs the usual registration next to the other move and unlink tests, with the backend rows as data, so it runs on every engine the suite covers. If it fails anywhere, the rewrite of keys in the move and unlink paths probably has to clear target keys before inserting; that still needs a look.